CHECK_TABLES should check every table in the owner's schema as exactly that table, whatever its name. Today a table whose name contains blanks, a quote, SQL words or mixed case can miss its check, be checked under the wrong name, or even change another table, for example by dropping T1's statistics. Each such table should be analysed as itself and reported under its real name, and no other table should be touched. Refusing a typed owner name that is no valid name should also give the same wording the other maintenance windows use, not a separate message.

The run test for CHECK_TABLES only covers plain upper-case names, plus one owner with a quote that is refused with the fixed text "Owner: a name cannot contain a quote." The validation probably pastes owner and table names unquoted into its analyze statements. A dictionary name like `T1 DELETE STATISTICS --` would then produce a statement about T1 with the rest commented out. A mixed-case name like `Zz mixed` would be upper-cased or split and not found, and `O'Brien select` would break the statement text.

Refusing odd names, as the owner check does now, is the obvious path in the code, but it does not fit here. Table names come from the data dictionary, not from the user, and they are legal Oracle names. Refusing them would skip tables. Instead, names that go into statement text should be quoted as whole identifiers, keeping their exact case, and owner and table patterns should be bound as values. The owner typed on the command line still needs a check, because it goes into text. That check should use the shared typed-name rule, so CHECK_TABLES and windows such as grant-all report the same "Owner" refusal. I build the expected string from `workspace::typedNameRefusal("Owner", false)` and do not copy its wording.

Edge cases are a quote inside a name, trailing `--`, blanks, and lower-case letters that must not be folded. A typed owner wrapped in double quotes has to be refused as well.

The new test first analyzes chk.t1 so it has statistics. It then creates the three crafted tables, fills two of them, and marks `T1 DELETE STATISTICS --` corrupt with `hooks().markCorrupt`. The run must report exactly one finding, naming that table with ORA-01498, and the exit code must be 1. Afterwards, T1's num_rows in all_tables must still read 20, which proves no statement reached T1. The other crafted tables must produce no findings and must not be missed.